Two problems with the station's per-slot jobs. First, the serial-port code is Qt-based, and it does not work reliably when a slot's job runs on a plain standard-library thread, because it needs a Qt-managed thread to watch its port. Second, in continuous mode, if the operator cancels just as the wait for the next handset times out, the slot can be reported as a failure with a timeout message instead of as cancelled. A cancel should always end as Cancelled with the usual cancel text, and jobs must run where the serial port works.

Each `Station::Slot` owns a `std::thread` that `start` launches to run `run(slot)`. `start` and `wait` join it before reuse. The serial I/O inside `ops::write` goes through the Qt serial port, which expects a `QThread` so it can watch its descriptor. So I am making the slot hold a `std::unique_ptr<QThread>` built with `QThread::create` around the same lambda, and started right away. Joining becomes `thread->wait()`, guarded by a null check in place of `joinable()`. `start` still waits for the previous job before resetting the pointer, so the old `QThread` is only destroyed once it has finished. I still need to check the station's destructor and `waitAll` to make sure no running `QThread` can be destroyed. The header no longer needs `<thread>`. Because Qt now sits beside this code, other spots need a look: a local array named `slots` collides with Qt's macro and gets renamed, and the emulator list in the benchmark main is accessed through pointers.

The cancel race is in `run`. In continuous mode, a result of `RESULT_BOOT, 4` without identification means the wake-up wait ran out, and the loop continues only if the cancel token is not set. If the token was set at that moment, the loop falls through with `cancelled` false, because the family is not `RESULT_CANCELLED`. The job then goes down the ordinary failure path. I am computing `cancelled` after the continue check so that it also covers `continuous && noHandset`. Past that check, such a result can only mean a cancelled wait.

In that case `r.message` describes the timeout, not a cancel. So the Cancelled finish should use `ops::resultText(dwl::kCancelledResult)`, which gives every cancel the same text. A test should cancel a continuous slot during the handset wait and check two things: the stage is Cancelled with the standard text, and a non-continuous timeout still ends as a failure.